Degree-to-radian conversion is defined more than once: the player shot code uses ShotDegToRad and the enemy kind code uses KindDegToRad. Each module keeps its own copy of the same factor. There should be one shared definition that shot code, enemy code and their tests all use, so the copies can't drift apart.

The player shot code computes VelX and VelY with ShotDegToRad, in both TurnUpward and InitPlayerShot. DrawShotPicture uses ShotDrawPi. The enemy kinds (the homing fighter, kind 9, kind 19) use KindDegToRad for the same conversion. Those are module-local duplicates of one factor. I am moving everything onto a shared core/angles.h that provides RadPerDegree and FloatPi. I choose that over keeping one module's constant and having the other borrow it, because a neutral header doesn't tie shot code to enemy code.

This test file has to follow. The turning-kind test expects the velocity after one MovePlayerShot to be cos and sin of −2 degrees times 10. It should now express that through RadPerDegree, the same way the production code does. EXPECT_DOUBLE_EQ allows a difference of up to four ULPs, and TurnUpward also uses RadPerDegree, so its value holds whether or not RadPerDegree equals the old ShotDegToRad. The kind tests need the same rename. Leftover uses of the old names elsewhere still need a search.